The heat transformer's rating and sizing accept the waste heat only as two separate circuits, one into the generator and one into the evaporator, each with its own inlet, flow and heat capacity. The header says as much: one stream through both in turn is not offered. Many real plants run a single waste-heat stream through the evaporator and then on into the generator. Users want to describe that directly, with one inlet, flow and heat capacity, instead of guessing the generator's inlet by hand. Rows need a way to choose series operation, and the unused generator columns should not be checked.

Today a row carries twelve circuit columns after the machine's six. `transformer_circuits` reads the waste heat into the generator and into the evaporator as two independent `kxv_circuit`s. `size_transformer_exchangers` computes the generator first, from `c.waste_gen.T_in`. The evaporator is computed after the condenser, as a plain C ln(dT_in/dT_out). Nothing links the two waste-heat circuits. A user with one stream must therefore guess the generator's inlet, and that guess depends on the evaporator's duty, which the user does not know in advance.

I'll add a thirteenth circuit column, the series option at column 18. Zero means two circuits, as now. Any other value means one stream: the generator's circuit takes the evaporator's flow and heat capacity, and its inlet is left NaN. That NaN is a marker that the evaporator's outlet must fill it in. I'll keep the generator's three columns in place, unused in series, rather than reshape the row. That keeps every existing column index (process at 15, and so on) stable, and a zero default leaves old behaviour unchanged. I'll keep `kxv_circuit` for the generator so the downstream code that reads `waste_gen.m` and `cp` needs no special case. Only the inlet has to come from elsewhere.

The sizing needs the evaporator's outlet before the generator. So I'll move the evaporator block to the front. The generator then takes `T_in` from `T_out[kOutWasteEvap]` in series and from its own column otherwise, and that value replaces every `c.waste_gen.T_in` in the generator's lambda and end differences. The evaporator's arithmetic stays the same, so two-circuit results should not move.

Several other places must follow. `transformer_circuits_hold` must skip the finite and range checks on the generator's three columns in series, because callers may leave them NaN. I'll skip that triple in the finite loop and start the range loop past it when series is on. In `transformer_top`, the generator's inlet is unknown before solving. Using the evaporator's inlet there gives an upper bound, which is fine for a "most the circuits allow" estimate, and I'll note it as a bound. In `transformer_inputs_hold`, the no-lift check on the generator column must be skipped in series. `rate_heat_transformer` needs a starting generator temperature. I'll take `T_we`, and in the spread loop start the generator's guess twice as far below it as the evaporator's. That reflects that the stream has already cooled through the evaporator. It is only a starting point for the solver, probably good enough.

The input description table needs a "waste_series" entry, dimensionless and unbounded, defaulting to 0. The info count rises to 19, and a C check should confirm the column sits at 18. Test fixtures that build `TransformerCircuits` by aggregate need the new `series` member. The `columns` helper must emit it as 1.0 or 0.0.

The test should size a series design with the generator's columns all NaN. It should check that the evaporator's outlet is the inlet minus Q_evap/C. It should check that the generator's outlet is the inlet minus (Q_evap+Q_gen)/C. The strongest check compares against a two-circuit row whose generator inlet is set to the series evaporator outlet, with the same flow and heat capacity. UA and T_out should agree to the bit. That pins the reordering down as purely a change of inputs, not of arithmetic.